The line and character-attribute records now call their fields `Len` (the character count of a line) and `ObjectNo` (the number of the object, footnote, bookmark or insert point a character refers to). The colour fields are now `TextColorNo` and `BKColorNo`. This file still uses the old names `Length` and `ObjRef`, so it no longer builds. Every use here should follow the new names, and the cursor, undo-snapshot and object-hiding behaviour must stay exactly as it is. The goal is a project that builds again and uses one naming scheme throughout.

In this file the old names appear in a few places. `CursorPosInPar` sums `Length` over every line before `CPLine` and adds `CPPos`. `PlaceCursor` walks forward while `pos > l->Length` and there is a next line, then clamps `CPPos` to that line's length. `UndoSnapshot` appends each non-empty line's characters with a view of `Length` characters. It then copies the attribute that sits just past the last character, at index `Length`, so that typing continues with the right attribute. It also looks up embedded objects through `ObjRef` and hides them. `ReplaceLinesFromSnapshot` does the same object lookup over the target's lines. Each of these reads the old field names, which the records no longer have.

I could restore the old names through accessors or reference members on the records. That would keep two names for one field, and a reference member would also change the record's layout. Renaming at each use keeps one spelling across the engine, the reader/writer and the HTML writer, which are being updated to `Len` and `ObjectNo` in the same way. I am only swapping identifiers. The comparisons stay the same: `>` in the cursor walk, `<` in the attribute loops, and `std::min` with `int(l->Len)`. The explicit `int(...)` and `std::size_t(...)` conversions stay too. Elsewhere the length is written through `std::uint16_t` casts, so it is probably unsigned 16-bit, and dropping a cast could change how `std::min` deduces its type.

The edge cases are the ones this code already handles. The attribute array holds one entry past the last character, so indexing at `Len` stays valid only because the meaning of the field is unchanged. Lines without attributes still skip the object scan through `HasAttrs()`. Other files need the same treatment: line splitting, moving tails, marks, `LineAt` and character insertion; the attribute copying and colour mapping in the reader/writer; and the rule and empty-paragraph checks in the HTML writer. A project-wide search for `->Length`, `.ObjRef`, `.Color` and `.BKColor` on these records still needs a run. The search has to leave alone unrelated types that happen to have fields with the same names.

First, the project must compile. Beyond that, tests should pin down unchanged behaviour. Placing the cursor at a given paragraph offset across several lines and reading it back through `CursorPosInPar` should return the same offset, clamped at the end. An undo snapshot of a paragraph with a styled ending should carry that trailing attribute. Snapshotting or replacing a paragraph that contains an embedded object should mark the object as not placed and hide its window.